The status command of lmxpipe only prints the six controller status records after all of them have arrived. If the service stalls or sends a short reply, the command just says the service did not answer, and nothing shows how far it got or what the bytes were. I want a raw option for status that prints each record in hex, one line per record, as soon as that record arrives. That way a hang or truncated reply can be traced to the exact record. The usage text should describe the option.

Today, the plain status path asks `exchange` for `6 * lmx::kPipeMessageSize` bytes after sending the status-table request. It fails with "the service did not answer" unless the whole reply arrives at exactly that size. The `--json` path also works from a complete reply. Neither shows anything while records are coming in, and both treat a partial reply as no answer. That is the wrong picture when I am hunting for the point where the service stops.

I can't build this on `exchange`, because it gathers the whole reply before returning. So I will talk to the pipe directly with the same primitives. First, `platform::pipes::waitNamedPipe` with `lmx::kPipeWaitMilliseconds`. Then `PipeClient::open` on `lmx::kServicePipeName`, and one write of the request made by `makePipeRequest(kRequestStatusTable)`. After that I loop `lmx::kPhysicalDriveCount` times and read one `kPipeMessageSize` record per pass. I print each byte as two uppercase hex digits, end the line, and flush stdout, so a consumer on a pipe sees each record at once and not when the buffer fills. A failed read, or a read shorter than a full record, ends the command with "the service sent fewer than six records". Any records already printed stay on screen, which is the point. This probably relies on the pipe handing back one message per read, which I should confirm for `PipeClient::read`.

Dispatch needs a check for `--raw` ahead of the generic status branch; otherwise the plain path would swallow it. The usage line becomes `--json|--raw`, with a continuation line explaining the format. A test should pin down four things against a simulated service:
- exactly six lines for a full reply
- each line twice the record size in hex digits
- for a service that stops after some records, those lines printed and then the failure message
- a non-zero exit code on that failure